The configurator window ignores the window size ("monitor") setting. It always opens at its default size and font, even when the user has asked for a larger or smaller scale. The window and its font should be scaled by the setting's factor once per run, when the window is first activated. The scaled window must never be bigger than the screen it is on, so that on small displays it still fits.

Today Activate() takes the device-type shape presets, prunes old backups once through the pruned_ flag, starts identification when needed, rechecks the host and refreshes the window. Nothing reads the monitor setting, so the window keeps its designed size. MonitorScale(Settings::MonitorIndex()) already gives a num/den factor. I'll add ApplyWindowScale(), call it from Activate() right after the presets, and guard it with a scaled_ flag. Activate() runs on every show and activation event, and without the guard the scale would be applied again each time.

When num equals den I return early and leave everything unchanged. Otherwise I multiply the window font's point size and the window size by num/den. Setting the font on the window lets the child widgets inherit it, which is simpler than scaling each widget. I then bound the size by the available geometry of window_.screen(), checking for a null screen first. I set scaled_ before the early return, so an unscaled run is not checked again either. The header needs the declaration and the flag, and the source file needs includes for QScreen and the settings values. A test should check that a non-1:1 setting scales the font and size exactly once across repeated activations, and that the result is capped at the screen size.